Tests that need the server to drop a session each do it their own way: some send "KILL", some "KILL CONNECTION", through different bridge calls, and one ignores whether it worked. In the job runner tests this is a bare statement whose success only says it was sent. I want one shared, checked way to end a session, so every such test behaves the same.

In killedConnectionFailsWithTheServersText the killer bridge runs "KILL %1" on probe->sessionId. In lostConnectionIsNeverReopened the observer runs "KILL CONNECTION %1" on the same id while the probe waits in GET_LOCK. The QVERIFY around executeScriptSync only checks that the statement ran. It does not check that the target session is actually gone. The server probably tears a killed session down asynchronously, so the next step (probe->proceed.release(), or RELEASE_LOCK) can run while the old session still exists. That makes these tests depend on timing. The same ad-hoc code appears in many other suites.

Rather than fix each call site, I'll call a TestDatabase helper that takes the bridge to act through and the session id, and returns whether the session was ended. It probably also waits until the id is no longer listed. Both tests here then read the same way, and the other suites get the same call. The RELEASE_LOCK check and waitForOutcome stay as they are. The tests still need to pin down that the job fails with the server's text, and that a lost connection is not reopened.